The scripted test dialogs record a database failure report as an ordinary warning box. Because of this, tests cannot tell a failure message apart from a plain warning. Failure reports should be recorded as a distinct kind, so tests can check that the failure path was actually taken.

At present, ScriptedDialogs::failure calls take with ShownBox::Kind::Warning. It joins the message and detail with a newline when the detail is non-empty. ScriptedDialogs::warning probably records the same kind, so a test expecting Warning passes whether the screen showed a real warning or a failure. The fix is to give failures their own kind in the ShownBox::Kind enum, record it in failure, and teach kindName to print "failure", so mismatch messages stay readable. The text stays exactly as it is now, joined in the same way.

I'm not choosing to tell the two apart by inspecting the text, because that is brittle. Every test that currently expects Warning for a database failure has to switch to the new kind. That covers locked databases, trigger-forced aborts, missing database files and renamed tables. Those tests then pin down that DbError paths go through failure. Any other switch over Kind probably needs a look too.